The catalogue fuzz harness no longer builds. The report header now comes from a single function that takes the catalogue, and the catalogue hands out its rows through one accessor. The harness should still check that the header, sort keys and key resolution agree with the catalogue's rows.

This harness calls BuildReportHeader(catalogue) and copies catalogue.Rows() into a local vector. The report code is being reworked. The header builder becomes ReportHeader(const SkillCatalogue&), and the old zero-argument cached ReportHeader() goes away. Catalogue iteration in the report and sort code now uses Rows() where it used View(). So the BuildReportHeader call here has to become ReportHeader(catalogue). The other fuzzers and the benchmark are being switched over the same way. The expected header string stays as it is.

The other call sites bind Rows() to a const reference, for example in ResolveSortKey. It probably returns a reference to the catalogue's stored vector, so I bind `rows` as a const reference here too instead of copying. The catalogue outlives the checks, so the reference stays valid while the harness runs. The harness should keep pinning down the same things. The row count must equal the non-empty lines of the input. SortKeyList must have 11 entries plus one per row. The header must be the fixed start, every heading in catalogue order, then the fixed end. Every skill name that resolves to a skill must resolve to a row of that name.